When a Wakeup cannot create its descriptor (a pipe, eventfd or Win32 event), nothing reports it. The object looks usable, and the event loop waits on a dead handle. Callers need a way to see that construction failed and to find out the reason, so the failure can be reported instead of hidden.

Today the Wakeup constructor tries to make its descriptor, and if that fails it leaves readFd_ at invalidNativeHandle without saying so. On POSIX the reason is in errno right after the failed call. On Win32 it comes from GetLastError once CreateEventW returns nullptr. Both are lost because nothing keeps them. I want to store that code in an int member when the constructor fails. The header then gets a check that the handle is not invalidNativeHandle, and a way to turn the stored code into a Status through Status::fromCode.

I save the code at construction instead of reading the last error later, because by then errno or GetLastError will have been overwritten. The header needs to include status.h. The POSIX source needs cerrno, and it sets error_ only when readFd_ is below zero. A test should force the construction to fail and check that the object reports itself invalid with a non-ok status. It should also check that a normal Wakeup is valid and its status is ok.